The "assertion failed: " text that callers match against is written into the assert macro itself and copied into every place that uses it. It should have one definition, next to the other failure texts callers match. The message and its reported source location must not change.

Today KV_ASSERT pastes the literal "assertion failed: " onto the stringized condition and passes the result to fail(), which takes a std::string. So every assertion site builds a std::string inline, and the prefix exists only as a literal inside the macro. Code that recognises these failures probably has to repeat that text, much as the involute and cycle prefixes are now pulled from messages.hpp instead of local constants. I could keep the macro and have it join a shared constant with #cond, but that puts a runtime concatenation and an extra header dependency at every assertion. A small out-of-line fail_assert that takes the condition as a std::string_view keeps the prefix in one place. Each call site then passes only a pointer and a length.

Its definition has to go into the implementation file and build the text from the shared prefix. I also note on fail() where the matched texts live. The subtle point is the source_location default argument: it is evaluated where fail_assert is called, which is inside the macro's expansion, so it still names the assertion's file and line. A test should check that a failing KV_ASSERT yields exactly "assertion failed: " followed by the condition text, and that where() points at the asserting line, not at the helper.